The per-block command-line options (version text, parameter record, fields, diagnostics, calibration, interlock, silence and stuck-input faults) are hard to read and extend. Each handler first checks its value and then builds a second closure that later writes into the block, so a simple "set this flag" takes several nested lambdas plus a shared "ok" helper. I want each handler to read as one short piece of code that takes the value and fills in the block. The accepted syntax, the error texts and the resulting options must stay exactly the same. The write-image and image-version declarations should also match the style of the other options.

Right now BlockOptions::each takes a parse callback with the signature (value, Apply&). For every occurrence, each splits off the block list, runs parse once, and fails with "name: message: item" if parse returns a message. Then it loops over the named blocks, finds or creates the BlockSpec and BlockSetup, and calls the Apply that parse filled in. So every handler in apply is two closures. The outer one validates and captures the converted value: text, bytes, offset and bytes, the diagnostics array, a Calibration, a bitset, a SilentAt, a mask. The inner one copies it into the setup or block and returns either an empty QString or what OnlyFor returns. The capture lists and the "apply = ...; return ok();" tail add a lot of lines and carry no real information.

My plan is to make Apply itself take the value: (const QString& value, BlockSpec&, BlockSetup&). each then takes just that and calls it for each block. The pre-pass and its separate Fail go away, and the Fail that already follows the per-block call reports both value errors and block-type errors in the same "%1: %2: %3" form. Each handler becomes a single capture-less lambda. It validates, writes straight into s or b, and returns QString() or the OnlyFor result. I'm keeping the Form enum and the splitting code as they are. I also considered keeping two stages and only trimming the wrappers, but the two-phase split is the source of the noise, so removing it is the cleaner choice.

This changes some timing, and I need to think it through. Validation now runs once per named block instead of once per occurrence. That costs a little redundant parsing, which is fine. A value error can now come up only after each has located, or freshly appended, a setup for the first block. I have to confirm that nothing reads o.setups after apply returns false. It probably doesn't, because the whole parse fails. I also need to check what each does when a named block is missing from o.blocks. If that check fails first, an occurrence with both an unknown block and a bad value would now report the block rather than the value. That ordering is worth looking at.

A few handlers write partially before they fail. --silent-to now sets bits in s.faults.silentTo item by item, so a bad entry later in the list leaves earlier bits set. The fault also now lands on a setup that may already have bits, where before a local bitset was OR-ed in. The end state is the same for valid input, and with invalid input the parse aborts. --stuck ORs each input directly and behaves the same way. Calibration and the TU/TS flags are written before OnlyFor is checked, exactly as the old inner closures did. In --param, the "!m.hasMatch() ? 0" branch on width becomes unnecessary. On no match, captured(2) is empty and width falls to 2, and the offset and value checks should still reject the input. I'll confirm that the offset and value computation fails on an unmatched regex so the same message appears. Renaming the local "s" to "sub" in silentTo and silentAt is needed because s is now the setup parameter.

Separately, writeImage and imageVersion build QCommandLineOption by hand with QStringLiteral. I'll switch them to the Option helper the other declarations probably already use, after checking its argument order (name, description, value name). The help text stays word for word.

Tests should cover each option with good and bad values for one block and for a list of blocks. They should pin the exact error strings, including OnlyFor rejections such as calibration on a non-TIT block. They should check that repeated --silent-to and --stuck occurrences accumulate, and that --param with garbage input still yields the field message. They should also check that the help output for the image options is unchanged.